The end-to-end kill check cannot read the depth of a kill on a narrow band. A filter's slopes let loud neighbouring frequencies leak in, so a real 25 dB mid-band kill reads as only a few dB. The check needs a band level that reflects the kill's true depth, leaves out stretches near xruns, and does not vary with where the span falls against the beat.

Today the header offers levelDb and medianLevelDb, which read a whole signal's level, so a band check first has to bandpass the master. The kill check did this for B's treble above 8 kHz. The EQ's bands are peaks 2.5 octaves wide that reach full depth only at their centre. Read over a wide filtered band, the treble kill's 20 dB comes out as about 10. For a mid kill between a loud kick and a bass note, a filter's skirts let the neighbours swamp the band. I want the level from a spectrum: the mean of Hann-windowed FFTs of 8192 frames, each overlapping the last by half, summed over the bins between lowHz and highHz. Parseval with the window's mean square of 3/8 turns that into dB full scale. The overlap keeps onsets weighted the same at every phase, where one window per beat could swing by 30 dB.

Any window touching a skipped span is dropped. When no window remains, or the span is shorter than one window, I return NaN so the caller can skip the check instead of asserting on noise. The e2e test switches F11 to the mid kill and reads 900 to 1100 Hz with xruns skipped. The new tests pin down the following. An open 0.01 tone reads as its RMS within 0.2 dB. A 25 dB kill reads as 25 within 0.5 dB beside 0.3 tones at 400 and 1500 Hz. A skipped glitch leaves the reading unchanged. NaN comes back for too-short or fully skipped spans. The level stays within 1 dB across beat phases.